Calls to user-defined functions that pass exactly one argument per parameter are a hot path, especially in recursion, and they cost more than they should. Each argument is first evaluated into a temporary and then moved into the callee's parameter slot. We want these calls to be cheaper while behaving exactly as they do now. That means the same results, the same handling of an argument that comes out undefined, the same call-depth limit and report, and variables still released when a call ends.

Today `FrameStack::Push` takes a complete `CallFrame`, and the new frame becomes innermost at once. Argument expressions read the caller's locals through `frames.back()`, so they must all be evaluated before the push, into temporaries that `ExactCall` then moves into the parameter slots. I want to evaluate arguments straight into the callee's slots. The catch is that the callee frame has to exist without being innermost yet. So `Next` lays out the frame at `depth_` the same way `Push` does: it reuses a spare frame or grows `frames_` by one, and prepares its variables from the definition's layout, ids and names. It does not bump `depth_`. `Enter` then makes the frame innermost, and `Abandon` releases its variables if binding fails, for example when an argument gives UNDEFINED.

The invariant is that nothing may push between `Next` and `Enter`. A nested call would take that same slot. It could also reallocate `frames_` and leave the returned reference dangling. For that reason only arguments without effects go in place. An argument whose form is not `Pure()` makes the call fall back to temporaries that are moved in after the last argument. `EnteredFrame` pops the frame when the guard goes, so early returns after `Enter` cannot leak it. I also write the spare-frame test in `Pop` with the same iterator arithmetic `Next` uses for its end check. It keeps the same bound as before, `depth_ + kSpareFrames`. Separately, `EnterCall` moves inline with a cold report path, so the depth check stays cheap.

Tests should cover several things:
- recursive calls with literal, local-read and computed arguments give the same results as before;
- an argument that is itself a call still binds correctly;
- an undefined argument leaves the frame count unchanged;
- runaway recursion still reports "call depth limit exceeded".